The comment in updateMetadataForImageAtURL about XMP repair says that only properties the plan removes "from a namespace" leave the packet. That no longer matches what xmpRemovals describes, so it misleads readers. The comment should state the actual behaviour and its reasons.

Today the comment before xmpRemovals in updateMetadataForImageAtURL makes three points. The packet repair keeps the first occurrence of a repeated property, since the tool, rewriting the packet, would merge the repeats. The properties the plan removes "from a namespace" leave the packet at the same time, because the tool cannot remove ones outside the namespace's schema. The declaration of xmpRemovals now says something broader. It covers every top-level property a removal names, in whatever namespace. A bare "Make" also catches another program's exif:Make. Matching is by the property's name in the packet. Its old claim that the tool "would otherwise rewrite the rest of the namespace" is gone.

So my comment should say the removals apply in any namespace. It should give the stray exif:Make as a second example beside the GPS reference. It should also say that every other property stays as stored. I keep the closing point that a repair alone is not a change of the photo. Only the comment changes here. I should still check that the code around xmpRemovals really leaves other properties untouched. It is also worth a test that pins down removing exif:Make while the rest of the packet stays intact.